"Save Bitmap" asks for a file name every time, even when the result was already saved in this session. Saving over the same file again, as Ctrl+S does in other programs, should write to that file without a dialog. A separate "Save as" should still ask for a name.

SaveResult always goes through the save dialog. After a successful write it records only the folder, lastSaveFolder, so the next dialog can start there. The exact file is forgotten, so there is nothing to write to again without asking. I will add lastSavePath to Session and set it beside lastSaveFolder once the write has succeeded. A failed or cancelled save then leaves the previous path unchanged. SaveResultAgain uses that path when it is set and hands over to SaveResult when it is empty, so the first save still asks.

I am not making SaveResult itself skip the dialog, because "Save as" has to keep asking. In the menu, Ctrl+S goes to SaveResultAgain and a new "Save Bitmap as" action, on Ctrl+Shift+S, keeps calling SaveResult. The repeat save writes with the same quality argument of 100 and shows the same "Saved" status text. It does not open the folder again, since the folder option seems intended for a fresh save. Tests should check three things: the first save prompts, a second save writes the remembered path with no prompt, and a failed write leaves lastSavePath unchanged.